The test helper that lists product prices uses SQLite's typeof(), so it fails when the suite runs against the PostgreSQL test server. It should report each price's stored type the same way on both backends. Then price tests can run against either database and give identical expected output.

The prices() helper selects Producto_ID, precio and typeof(precio) from Productos. It prints each row as id=number and appends the type name unless that name is "real". typeof is SQLite-only, so on the server the query fails. PostgreSQL's equivalent, pg_typeof, returns "double precision" for this column, not "real". It also returns the column's type even when the value is NULL, whereas SQLite's typeof gives "null". Existing expectations probably contain " null" suffixes for missing prices.

So when onTestServer() is true, I build a CASE expression that gives 'null' for a NULL precio and otherwise maps pg_typeof text from 'double precision' to 'real'. On SQLite the typeof call stays, and the formatting loop is untouched. Other helpers are being made dialect-neutral in the same way. A test should check that a null price and a text-stored price show the same suffix on both backends, and that a normal double shows none.